The ASIO driver still has no control panel: controlPanel() returns ASE_NotPresent. Direct monitoring is advertised through kAsioCanInputMonitor, but a host cannot set a monitoring route, because kAsioSetInputMonitor falls through to ASE_NotPresent. Hosts should be able to open the settings dialog and route inputs to outputs. A buffer size confirmed in the panel must not change a stream already running, and when the driver needs new buffers it should ask the host for a reset.

Right now the driver keeps a single m_BufferSize together with m_PositionMask. createBuffers overwrites it and uses it to map and split the pipe buffers. If the control panel wrote that same field while buffers exist, the buffer-switch thread and the position mask would disagree with what is mapped. I am therefore splitting it in two. m_PreferredSize is what the host is told and what the settings keep. m_StreamingSize is what the buffers actually have, and SetStreamingSize sets it together with the mask. createBuffers adopts the host's size as the preferred one. disposeBuffers drops back to the preferred size once the thread is gone, and the constructor seeds it after ReadSettings. That way a confirmed panel only changes the preferred size, and the new size takes effect when the host rebuilds. I prefer this to resizing in place, which would mean remapping pipes under a live thread.

To get the host to rebuild, I add an atomic m_ResetRequest. The thread's exit turns it into a reset request to the host. disposeBuffers clears it along with m_Callbacks, so a thread that outlives the waits has nothing to send through. future gains kAsioSetInputMonitor, which forwards to SetInputMonitor. controlPanel moves to the dialog code, and StopThread/EndThread must keep the event array while the driver still runs. A test should stream, open the panel halfway, answer the reset by recreating the buffers, and check that the stream keeps its size until then. It should also check that a monitoring route set before start reaches the card.